A real unit restarts after a restart or factory reset and does not answer for a short while, but the device simulator answers the very next command as if nothing happened. Without that behavior, client code that must wait out the restart and retry cannot be tested. A configurable option is needed so that, after a successful restart or factory reset, the next N commands go unanswered.

Today `Interpreter::reply` counts the command and then has several early exits. It stays quiet when `silent_` is set. It ignores the first connect commands up to `ignoreWakeups_`. It also has the r6 and overlong cases. Everything else falls through to `model_.answer(line.text)` plus CR LF and the noise bytes. Nothing tracks that the model has just accepted a reset. I keep a `restartSilence_` counter that starts at zero. It is armed only when the answer is "r 0" and the normalized command is either the restart `c 126 1 0 0` or a factory reset starting with `c 126 d `. A rejected reset then arms nothing. I check the counter right after `silent_`, ahead of the wakeup and r6 handling, so a silenced command consumes one unit of silence and does not use up those other features. Every command counts, connect commands included. The reset's own answer still goes out.

The value comes from a new `SimOptions` field, which needs a settings entry and a command-line name. The scenario test should cover both commands. It should show that the factory reset makes exactly N commands go unanswered, that the next command answers normally, and that the plain restart also silences the command after it.